A live caption session currently leaves no lasting record and feeds nothing to the meeting summary. Translated captions are not written to a transcript file while the session runs, nothing is finalized when it stops, and the records view can't see the summary's progress, so it never shows a summary as busy. The session should keep a transcript file on disk that stays within about ten seconds of the captions. It should hand translated chunks to the summary as they arrive and withdraw retracted ones. Stopping the session should finalize both the transcript and the summary.

Today SessionCore wires up the lifecycle, pause/resume, language switch, placement and controls, and gives the chunk flow hooks only for pushing chunks and pending text to the extension bridge. setCompletionHooks fills in defaults only where a hook is missing, and that covers just the pending-tail flush. So a finished translation goes to the extension and nowhere else. The chunk flow already offers hooks for scheduling a save, a summary tick, retracting summary segments and a translated chunk. Nothing on the session side answers them, and stopping has no final-transcript or summary step.

I'll add three collaborators to SessionCore. m_transcript owns the transcript path and a throttled save. m_summaryFeed queues translated chunks for the summary and retracts them. m_ending runs the stop-time steps and is given the transcript so the final write uses the same path. The summary feed needs a transcript path, but it shouldn't decide file names. So I pass it a lambda that calls ensureTranscriptPath with the state's chunks, the session start time (an empty QDateTime when absent) and the selected meeting context. That makes the path lazy: it exists once the summary needs one or the first save happens. The naming rules for stamp, language, target code, title and copy suffix live in the new naming module, not here. Member order matters: m_transcript must be declared before m_ending, because m_ending is handed it at construction.

On chunkTranslated I queue the chunk for the summary at the clock's current time and schedule a save. The save is throttled, so the file never lags the captions by more than about ten seconds. Pause/resume and language switch also change the saved content, so they get a save hook too. In setCompletionHooks I fill in finalTranscript and summaryFinalization only when the caller left them empty, the same way flushPendingTail is handled, so tests can still replace them.

Elsewhere, CaptionState needs a meetingSummarySnapshot property, and the records link should emit summary and busy changes when that snapshot changes. Tests should check three things. A translated chunk both schedules a save and queues the summary. Retracted IDs reach the feed. On stop, the default hooks run the ending steps and injected hooks win over them.